The simulated Outlook peer is slow to answer listing scripts that ask only for record ids or modification dates. Today each such listing reads every matching record in full, including its stored payload, and then throws almost all of it away. Each repeated read-only script also does the whole store query again, even when nothing has changed since the last time. Id and date listings should cost only what they return, and unchanged reads should come back quickly. The replies must stay the same as they are today.

Right now OutlookStore::records builds one SELECT that takes the id, folder, dates, master id, start, completion flag and the Peer_Record payload. It adds the folder, occurrence and not-completed conditions and orders by Record_RecordID. answerListing always calls it and then keeps only what the property asks for, so for "id" or "modification date" it parses full rows and builds PeerRecord values only to read id or modified. I want a narrow read that selects just Record_RecordID and Record_ModDate into a small id-and-date value. The filter logic must not be copied, so I'll move the WHERE and ORDER BY building into a private helper that takes the column list and is used by both reads.

The stamp read has to follow the same error rule as records: set m_problem from sqlite3_errmsg when the statement doesn't finish, so the lastProblem() check in answerListing still works. The date path changes from record.modified to QDateTime::fromSecsSinceEpoch in UTC. That should match if modified is built from the same column as whole seconds, but I still need to check recordFromRow to be sure. Any property other than "properties" now goes down the stamp branch, which means I need to confirm the callers only ever pass "id", "modification date" or "properties".

For the peer, I'll keep the replies of 'S' requests in a hash keyed by the request bytes. There is no caching when lockDatabase is on, and no caching of errors. The cache holds at most 64 entries and is cleared on "delete" or "make category". The refuse and answerEmpty switches still apply after the lookup, so they keep working on cached answers. I should check whether record edits made through the control channel also clear the cache. Tests should pin down that id and date lists match the old output, with the order and the filters respected, and that a read after a delete reflects the deletion.